The batch form of between(), which turns many left/right edge pairs into whole-number positions and lengths at once, only runs vectorised when the build has SSE2. On other targets it quietly drops to one item at a time. Its vector code also lives inline in the class header, so every file that includes the header takes on the intrinsics. I want the batch path to use whatever vector unit the target offers, and to live where that is practical. Its results must stay identical to calling the single-item between() once for each pair.

Today the batch between() is defined inline in the class. Under __SSE2__ it handles two items per step. It computes a and b by scaling the edges by m_pitchQuanta and moving them half the width inward, and it computes the centred start c. Where b − a falls below the minimum length it picks c and c + minimum instead of a and b. It rounds both ends with nearest2, subtracts, and clamps to m_minLength. It turns the results into 64-bit integers with the 1.5·2^52 trick in wholeToInt2. Whatever is left, and everything on a build without SSE2, goes through the scalar between() one item at a time. The helpers select2, nearest2 and wholeToInt2 are private statics that exist only for that block.

The limitation is structural. Because the whole thing is one #ifdef __SSE2__ block in a header, adding another vector unit would mean piling more intrinsics and preprocessor branches into a header that many files include. That also ties the choice to whatever flags each including file happens to be built with. I would rather have the header carry only the declaration, and put the definition, along with its vector helpers, in the implementation file. There the target-specific code can be organised per architecture without leaking into every includer. I considered adding a NEON branch next to the SSE2 one in place. That keeps the header growing and the helpers private to the class for no reason, so I'm moving it out. The out-of-line member still reaches m_pitchQuanta, m_width, m_minLength and the private nearest(), so nothing about access changes.

The promise in the comment is what has to hold: the same operations in the same order, so the numbers match the scalar path bit for bit. That means no fused multiply-add where the scalar code does a separate multiply and add. It also means the same choice of c against a by the strict less-than on b − a. And it means the same floor(v + 0.5) semantics as nearest(), including the correction when the magic-number rounding goes one too high. The magic-number conversions are only valid below 2^51 in magnitude, as the existing comments say. The range check on image size presumably keeps values inside that, but I should confirm it still gates every caller. Negative inputs need the floor behaviour, not truncation toward zero. n of zero, and n not a multiple of the vector width, must fall through to the scalar tail.

Besides writing the definition in the source file, I need to check whether the header's intrinsic include is still needed by anything else, and drop it if not. I should also make sure the source file actually gets built with the vector flags it relies on, or that it dispatches sensibly when they are absent.

A test should compare the batch call against the scalar between() element by element over many random left/right pairs. It should include negative coordinates and values whose scaled position sits exactly on a .5 boundary. It should include pairs just either side of the narrow threshold and pairs where the clamp to m_minLength matters. It should cover lengths 0, 1, odd and even. It should also cover unaligned starting pointers, since the loads and stores are unaligned.